A client of the HTTP server can hold resources far longer than it should. A client that sends a byte now and then is never treated as idle, so a request head or body can take as long as it likes. A client that stops reading blocks the answering thread with no limit. Once the connection limit is reached, new clients are shut out. With Expect: 100-continue, a small body reaches the application only after the application asks for it. I want every request to finish within a bounded time however it is paced, and a stalled reader to count as gone after a bounded time. At the connection limit, the connection idle longest should be closed to make room, but never one with a request in progress. Small bodies should be fully read before a request is queued. All of this needs tests.

Today the server has an idle timer, k_idle_limit, set to two minutes. Its comment says a client that sends or reads nothing for that long has gone. The limit is measured from the last activity, so a client that sends one byte every few seconds resets it on every byte. A request head or body can stay open without end. Sends have the same weakness: the answering thread keeps writing and waits on a client that never reads. The connection phases are only reading, handed_over and lingering. Nothing tracks an answer the kernel has not fully taken yet, so the server cannot stop reading the next pipelined request until the last answer has really left.

I want a limit from the first byte, not from the last activity. A request head and a small body must be complete within k_request_limit of their first byte, and the same limit applies to a large body that the application reads itself. A send that makes no progress for k_send_stall_limit ends as a gone client (PLAT_ERR_NETNAME_DELETED). So that a slow reader does not tie up the answering thread right away, the server keeps up to k_send_buffered_limit of unsent answer itself. A new draining phase covers that period, and the connection reads nothing more while it lasts. If those kept bytes make no progress for the stall limit, the I/O side closes the connection by itself, without the application. Reading the small body before queueing also changes Expect: 100-continue. For a small body the server sends the 100 itself. For a large body it still waits until the application reads the body, and it never sends a second 100.

I considered shortening the idle timer instead. That would punish clients that are legitimately idle between requests and would still do nothing against trickling. An overall request deadline is the thing that actually bounds trickling. For the connection limit, refusing new connections is the easy option, but it lets idle keep-alive connections lock everyone else out. Closing the connection idle longest is better. A connection whose request has already begun must never be chosen.

Thirty seconds and ten seconds are too slow for unit tests, so an environment variable read when a queue is made shortens both limits. The tests that use it set the limit to 300 ms in a fixture and unset it in teardown. One test runs without it and checks that a 16 MiB answer to a non-reading client fails after at least ten seconds.

The tests need two client helpers. One is an optional SO_RCVBUF on the client socket, so that little of an answer fits while the client is not reading. The other is closed_by_server, which reads and discards data until the server closes or resets the connection. The tests should pin down several things. A 408 arrives no earlier than the limit, whether the head or the body is trickled, and the text is exactly the 408 refusal with Connection: close. A large body read by the application fails with PLAT_ERR_TIMEOUT. A second pipelined request is not received while a large answer is still going out, and it does arrive once the client has read all of it. A sender to a stalled client fails within bounds. Kept answers that are never read end in a server-side close, while some answers are still accepted, showing that bytes were in fact kept.

For the connection-limit test I raise RLIMIT_NOFILE where I can and skip when both ends cannot get enough descriptors. The test keeps one connection with a half-sent head open, opens many idle connections, and checks three things: a fresh round trip succeeds, the oldest idle connection is closed, and the busy connection's request still completes. The server side needs to take the oldest among connections that are reading without a begun request, probably by comparing their idle_since values.